The pattern grid has a floating text slot, but nothing ever puts text into it. The text tool makes nothing. Copying a floating text and pasting a CF_WORD block are both stubs. Moving, flipping, rotating and dropping only ever act on a floating picture.

A press with the text tool should open the text dialog and leave a floating text that can be moved, turned, copied, pasted, undone and finally stamped into the picture, just as a floating picture can. The text should be seeded from the floating text it hits, or from the pressed cell. Without this, users cannot put words into a pattern at all.

Today the grid keeps an m_floatingText pointer owned by the undo store, next to m_floatingBitmap. Every path only serves the bitmap. DropFloatingObjects stamps the bitmap only, and MoveFloatingObject returns false when there is no bitmap. pasteFloatingText returns Absent, and Copy has a placeholder comment. So the text pointer is never set, and the text tool has no press handler that opens a dialog.

I want one entry point, AttachFloatingText, that every source of text goes through: a new text from the dialog and a text pasted from the clipboard. It drops any earlier floating object first, so the two never coexist. Then it takes the text up by wiring its handle-hit and state-change callbacks, its picture and work canvases, and the view's scales. It pushes the text as its own Text undo step and clears the selection.

The same take-up has to run again after a replay, when the top undo step is a Text. Because of that, takeUpFloatingText is a separate private helper and not inline code. Stamping, turning and painting the text get their own private helpers that sit beside the bitmap ones. The callers then try text first or bitmap first: drop and state mode 3 try the text stamp first, and flips and rotations fall back to the text turn.

The dialog belongs to the UI, so the model should not build it. I inject a TInsertWordAsker pointer that the view sets in its constructor and clears in its destructor. With no asker, the text tool does nothing, which keeps the model testable headless. The dialog swallows the mouse release, so the view would think the button is still held. InsertWordAt sets a one-shot m_pressEnded flag, and the view reads it through TakePressEnded after MouseDown and then resets m_pressed. std::exchange makes that read-and-clear a single call, which is why utility gets included.

Edge cases need care. AttachFloatingText with a null text must be a no-op. Releasing should push the current palette text colour into the text before stamping. A text that GBK cannot encode is refused on copy, with a message. Tests should pin the following. Attaching replaces an existing floating bitmap and adds one undo step. Undo and redo bring the text back as floating. Move shifts its position by dx and dy. A copy followed by a paste round-trips through CF_WORD. TakePressEnded reports true exactly once after a dialog press. Without an asker, the text tool creates nothing.